Three test files each carry their own identical copy of the helper that picks the "trace " lines out of a run's standard error. That duplication invites drift between them. The helper should live once, in the shared test support header, so every test uses the same definition.

Today the shared test-support header offers RunSpindrel and ProgramResult, but not trace-line filtering. So three test files each define TraceLines locally. Two of them put it in an anonymous namespace, and the X11/Xvfb test defines it at namespace scope. Each copy splits the error text on newlines with std::getline over an istringstream and keeps the lines that start with "trace ". I'll move one copy into the header as an inline function in spindrel::testing, next to RunSpindrel. It has to be inline because the header is included from several translation units. The header then needs <sstream> and <vector>.

Each local copy then goes. The Xvfb test file must also include tests/support/run_program.h, which it probably doesn't do yet. The other two likely already include it, but that's worth a check. Their own <sstream> includes may no longer be needed. The existing trace-comparison tests should pass unchanged, which confirms the behavior is the same: the "trace " prefix match and line-by-line splitting.